Saving a record to a name that is a FIFO, a device or a socket currently replaces it with an ordinary file, so the pipe is lost. Opening such a name for reading has a different problem: a FIFO with no writer hangs the program, and something like /dev/null is read as if it were a record. Saving should refuse any target that is not a regular file with "File access denied" and leave it untouched. Reading should fail the same way, promptly. The pipe a user set up must survive a mistaken save.

Today ReplacingFile only rejects an empty name, ".", "..", and targets the user may not write. Any other target name is replaced wholesale, so a FIFO sitting at the destination gets swapped for the freshly written file. The reader side has the matching fault. BufferedFileInput opens with a plain O_RDONLY, and on a FIFO that call waits for a writer forever. Nothing there checks the file type, so a character device is read like a record. The cause is the same on both sides: nobody asks what kind of object the name refers to.

On the writer I stat the target right after the name checks. If it exists and is not S_ISREG, I throw: EISDIR when it is a folder, which keeps the existing "folder" and "folder/" cases unchanged, and EACCES for everything else, which maps to code 5, "File access denied". I could reject only FIFOs, but devices and sockets should no more be replaced than a pipe, so I check for "regular" rather than list the bad types. On the reader I open with O_NONBLOCK so the open returns at once, fstat the descriptor, and close it before throwing if the type is wrong. Otherwise I clear O_NONBLOCK again so reads behave as before. Checking the open descriptor rather than stat-ing the name first means the type check applies to the file actually opened.

The writer test fixture creates a "pipe" FIFO next to "plain" and "folder" and adds a failure case for it. Every case then checks that the folder listing includes the pipe and that it is still a FIFO, so no failure path may replace it. The reader test runs the read in a second thread with a deadline and opens a writer if it got stuck, so a regression fails instead of hanging. It covers the FIFO and /dev/null.